The title strip above the window has a fixed height and ignores the desktop font size. With larger system fonts its bold caption gets clipped top and bottom. When the window is narrow, the caption is cut short, and there is no way to read the whole of it. It should grow to fit its font, measure its text correctly, and let the user see the full caption.

Right now TitleStrip calls setFixedHeight(kHeight), which is 20 pixels, whatever the font. paintEvent sets a bold copy of the font on the painter, but it elides with fontMetrics(), which measures the widget's regular font. Bold glyphs are wider, so the elided string can still run past the text rect and get clipped at the right, near the send-to-tray button. The fix is to derive a bold QFont from font() in the constructor and set the height to the larger of kHeight and that bold face's QFontMetrics height plus a small margin. That way the normal look stays at 20 pixels and only bigger fonts make the strip taller. In paintEvent I elide with QFontMetrics(f), the font actually used to draw.

For the clipped-caption case, setCaption also sets the tooltip to the full caption, so hovering shows all of it. The height is computed once, at construction. A later font change would not resize the strip, and I accept that for now. The dialogs are being made to fit their texts too, so this belongs to the same large-font work. A test should check that the strip's height is at least the bold font's line height and never less than 20. It should also check that the tooltip matches the caption after setCaption, and that the elided text's bold width stays inside the text rect.